When the converter folder has no usable converter, loading the registry returns the "no converter" error (17) with an empty list and says nothing about why. On a broken installation nobody can tell whether the settings file is missing, whether its [Converters] section lists nothing, or whether every listed module failed, and for which reason. The registry should keep a plain-language account of why it came up empty, naming the folder, the settings file, and each module passed over with its cause. The account should be empty once a converter loads, so a healthy installation reports nothing.

Today ConverterRegistry::Load reads the [Converters] section and skips entries silently. Entries are skipped when the path is over kMaxPath, when the library will not open, when it has no usable version, or when DescribeConverter fails. Load then returns ErrorNoConverter when records_ is empty. That single code covers three different situations: no settings file, a file with no converter listed, and a list where every module was rejected. The reason for each rejection is thrown away at the point where it is known.

I will keep a problem_ string on the registry, cleared at the start of each Load and exposed through Problem(). Inside the loop, a small skip lambda appends "\n  path: why" to a passedOver string. The reasons are "path too long", "cannot be loaded: " plus library.Error(), the missing or too-old ConvGetVersion, and a failure in ConvGetDllInfo. Empty entries stay silently ignored, since they name nothing. Only when no record survives do I build the message. If the settings file does not exist, it is the "no CONVERT.INI in folder" wording with the expected path. Otherwise, an empty passedOver means the file lists no converter. Otherwise, the message is the header "no usable converter in" followed by the per-module lines. I build it inside Load rather than in the caller because only the loop knows each reason. Printing to stderr, and doing it once per repeated problem, is probably best left to the application object that owns the registry.

The registry test should assert, for each empty case, that the expected pieces appear in order within Problem(). The error text from the loader varies by platform, so I match fragments rather than the whole string. It should also show that a list where one module works leaves Problem() empty, even though another listed module is missing.